The UTF-8 byte-order mark constant is a raw three-byte unsigned char array. Callers have to reach for sizeof and pointer decay to use it, and it can't be compared against strings directly. It should behave like ordinary text, with an explicit length, and detection of the mark at stream start must keep working exactly as it does now.

Today kByteOrderMark is a constexpr unsigned char[3] in the header, and peekChar uses sizeof to size the fill, to check that enough bytes are buffered, to compare with memcmp, and to advance pos past the mark on first read. I'm redefining it as an inline constexpr std::string_view holding the same three bytes. Using string_view instead of a std::array keeps the length attached, lets it compare with strings, and inline gives one definition across translation units. sizeof on a string_view would give the object size rather than 3, which is a silent bug, so every sizeof in peekChar has to become size(), and the memcmp source has to become data().

The header needs <string_view>. Any other users of the old array probably use sizeof as well, so I still need to check them. A test should cover three cases: a file starting with the mark has it skipped, a file with no mark is read unchanged, and a file shorter than three bytes is not affected by the length check.